Nothing covers this in a window: after the player opens the settings sheet and closes it with its OK button, the game must go on taking input. The quick save key has to write a save, and the next click has to turn the page. We want a run in a window on a virtual X display that drives this sequence and checks that it worked: the sheet's OK was reported, a quick save exists, and the text shown afterwards matches the second page. Without it, a settings dialog that leaves input dead could ship unnoticed.

The test fixture can already start a virtual X display through StartDisplay. That function finds Xvfb on the path, lets the server pick a free display number and report it through a pipe, and always asks for a 1024x768x24 screen. Tests that run in a window use it and skip when there is no Xvfb. The settings sheet is opened with the C key and closed with OK. No test checks that the game is still listening once the sheet is gone, which is where a modal dialog most easily breaks input.

The new test needs a screen big enough for the game's window to fill, at 1280x720. I will add an optional screen argument to StartDisplay, with the old geometry as the default, and pass it straight to Xvfb's -screen option. Existing callers keep the same 1024x768x24 screen and nothing else about them changes. I prefer this to a second helper that copies the pipe and fork logic, since that logic exists to avoid clashes between servers started by parallel tests, and one copy of it is enough.

The test feeds a timed input script. It moves to and clicks the page, presses C to open the sheet, then clicks where OK sits (728, 537 in window coordinates, which I still need to confirm against the sheet's layout). It presses F9 for a quick save, clicks once more to turn the page, takes a snapshot named probe, and quits. The gaps between steps leave room for the sheet to appear and close. The run gets a 120s limit, because a dead input loop would otherwise hang rather than fail.

The test should pin down four things. The process exits with status 0. Its stderr contains the log line for the sheet's OK ("入力・その他設定 -> OK"), which proves the click reached the button. HasQuickSave finds a save under data. The page-text crop of probe.png equals the same crop of the existing next-after-load golden picture, which shows the second page. An empty result is reported separately as a missing probe.png, so a snapshot that never happened is not mistaken for a wrong page. The test also asserts that the sample game is built and skips when there is no display.